When a copybook is closed early and the template then continues with its own text, such as CHARACTER or the rest of a clause like RECORD CONTAINS, that text can run past the right margin on the including file's line. The line should end before that text, so the round-trip print keeps within the margin.

DovCloseCopybookEarly reads the level's file name, source file and whether its end was seen, and then pops the copy level. The text the template continues with after the member was measured against the member's line. Once the level is popped, printing picks up the including file's line after the COPY statement, and that line may already be far enough along that the remaining text crosses the right margin. Nothing currently checks for this. I will take the length of the remaining stretch from DovTemplateRestOfStretch before popping, while the measurement still applies to the member. I skip this when Settings().gen_src is set, because generated source does not follow this layout. After popping, if that length is positive, g_xpos is past column zero, and g_xpos + 1 + rest reaches or exceeds rightMargin, I print a newline first. The + 1 allows for the separating space.

Breaking the line here, at the point of return, seems better than changing how the template measures, because only this point knows that the line underneath has switched. The tests should cover two cases. One is SEPARATE following a member that ends with the sign near the margin, with a line ending in SIGN IS TRAILING expected. The other is the rest of a record clause following a member that begins it, with SD and RECORD expected on separate lines.